The tree-based overload of `expanding_copy` takes a raw pointer naming the definition the copy is read inside of. The only meaningful value is the node being copied itself, yet any node can be passed, and a mismatched one silently changes which aliases count as cycles. I want callers to say only whether the copy replaces an alias inside the very definition it copies. The header comments should describe the cycle rule accurately.

Today `expanding_copy(node, targets, anchors, around, budget)` forwards `around` to `Expander::copy_root`. If it is non-null, that pointer goes onto `open_`, so an alias naming it is a cycle from the start. The one caller, `detach_alias`, walks the path prefixes and sets `around = target` when one of them resolves to the target. It then copies that same `target`, so `around` is either null or equal to the node being copied. A pointer lets a caller pass some other node, which is meaningless here and easy to get wrong. So I am replacing it with a two-valued enum, Outside or Inside, with Outside as the default. `copy_root` then pushes `&root` itself when Inside. The AnchorIndex overload passes Outside.

I am keeping the parameter in the same slot, so default arguments and `budget` still follow it. `detach_alias` becomes a loop that flips `place` to Inside, and its `&a [x, *a]` behaviour stays the same: the alias inside the copy reads as null. I am also tightening the AnchorIndex overload's comment so that only a definition being copied around an alias counts as a cycle. I should double-check that against how `Expander` tracks open definitions. A test should detach an alias inside its own definition and expect the nested alias to become null. It should also detach an ordinary alias outside the definition and expect a full copy.